When code strings are exported to a translation catalog, a translator only sees the text and a file and line. Nothing says what the string is handed to or in which function, so "OK" or "Shape:" arrives with no context. The catalog also fills up with strings that are not meant for people: object names, file names, map keys, pragma arguments, debug output, format patterns. Each entry should say where its string is used, and strings that are plainly data should stay out of the export unless the user asks for everything with `--all`.

Today `ScanCodeStrings` gives each code string its span but nothing about its use, and `PrepareCatalogRows` builds rows from the text, translation, line, context and note. Nothing looks at the code around a string. So the merger cannot tell a translator anything about use, and it cannot tell a `setObjectName("btnGo")` apart from a `setText("Go")`. I want a separate pass, `StringUses(code, spans)`, that returns one `StringUse` per span. A second function, `DescribeUse`, renders it as "function → call", and `KindOfUse` sorts it as text, data or unknown using the use and the string's own text.

I am keeping this out of `ScanCodeStrings` and `PlaceSpans`. Those already have a fuzz check that they agree with each other, and the per-character place has no notion of calls or enclosing functions. A pass over the text that already knows the spans can track braces, parentheses and qualified names on its own terms. The fuzzer then gets a new invariant. There must be exactly as many uses as spans. A use never has both a `call` and a `construct`. `KindOfUse` must run on any input without reading outside the text. I am adding brace, bracket, `::`, `==`, `<<`, `class`, `define`, `pragma` and `qDebug` pieces so it reaches those paths.

Several cases need care. The innermost call wins: in `QMessageBox::warning(this, tr("标题"), QString("文件 %1").arg(name))` the strings go to `tr` and `QString`, not `warning`. A lambda passed to `connect` still reports the outer function `W::g`, with `setText` as the call. The function name has to come from an out-of-class definition (`A::B::f`, even with `const`), from the class body it sits in (`W::f`), or from a constructor with an initializer list (`W::W → QLabel`). `new QLabel(...)`, `QLabel m(...)` and brace initialization `QFile file{...}` all count as constructor calls. At namespace scope there is no function and no call, so the description is empty. In a `#define` body there is no function but there is still a call.

Constructs need their own names and all count as data. These are `#pragma`, `extern`, `_Pragma`, `static_assert`, attributes (including `[[deprecated(...)]]`), both `Q_CLASSINFO` arguments, subscripts, comparisons and `qDebug` streams. Inside a `qDebug` stream, `tr(...)` is still a text call. When the call itself says nothing, shape decides. Bracketed format patterns, dotted identifiers, `::` keys and MIME types read as data. "Preferences...", "Shape:" and "OK" stay unknown, while a resource path reads as data. A lone "-" given to `setText` is text, because the call outweighs the shape.

In the catalog code, `PrepareCatalogRows` computes uses only for code sources. For forms it describes each row as the form's file name plus the use the form reading already has, and never marks form texts as data. `CatalogMerger::add` keeps an entry as data only while every row of it is data. It collects distinct use descriptions per entry so the note can end with them. The `.ts` reader should also read `location` elements. The lupdate comparison test has to drop our note's last line before comparing. The line-ending export test probably needs `--all` so its rows are not filtered. The client build's expected output also loses one repeated string.

The unit test should pin the exact "function → call" list per string and a compact kinds string. It maps each kind through "?td", which assumes the enum orders unknown, text, data; I need to keep that order. Each row covers one of the cases above, so a regression in nesting, scope naming, constructs or shape rules shows up as a specific row failing.